A sender today prepares a record in two steps. It copies the host-order header and its body fragments into a buffer of exactly the record's length and zero-fills the rest. Then it converts that buffer in place to network order. That means every body byte is touched twice, and body conversion is where most of the time goes.

Senders need a single-pass gather-and-convert for event, slow-data, image and image-ext records. It must produce exactly the bytes and result codes the two-step path does, failures included. A refusal must leave the destination untouched. The word-swapping loops should also be faster.

The word-reversal helper is one loop over 32-bit words, called with the same pointer for in-place work or with two different buffers. Because the compiler cannot assume the buffers are separate, it has to check for overlap at run time, and in-place conversion of a received record tends to fall back to the scalar loop. On x86-64 there is a second obstacle: reversing bytes within a lane needs a byte shuffle, which baseline SSE2 does not have. My plan is to write one loop for the in-place case and one for separate, non-aliasing buffers. Both get target clones for AVX2, SSSE3 and the default build. The build also has to compile this file with the dynamic vectorizer cost model, so lib/CMakeLists.txt needs a look.

Once the loops are split, I have to show that the vector main loop and its scalar tail still agree with a plain word-by-word reversal. The swap4 test sweeps counts from 0 to 70 and start offsets 0 to 3, both in place and into a separate buffer. It compares the result against `reversed_spans` over the words in that range, with a few trailing bytes beyond the run that must stay as they were.

The larger need is the gather. A sender's record is a header plus an iovec list, and the two-step path exists only because conversion expects one contiguous record. I could add a gather that writes into a scratch buffer and then calls the existing converters, but that keeps the double pass. Instead, a writer walks the header, then the fragments, then the zero fill, front to back. It reverses only the words inside the converted range. A word that straddles two pieces is collected in `dst` and reversed once it is complete. Zero fill needs no reversal, except to finish a word left incomplete by the last piece.

Since the contract is "same as the two-step path", I will test exactly that rather than hand-writing expected bytes. Each kind gets a case entry with its header size, a setter for its length field, its typed gather, and its two-step converter. The two-step model returns the short-length and fragments refusals with the destination untouched, because the sender refuses those before converting.

The random records need to reach the interesting edges. Some lengths fall below the header size. Others land near the header and intro sizes 8, 12, 36, 48, 100 and 108. A few are long, 20000 to 70000 bytes past the header. Bodies are cut at random points into fragments that may be empty. Some bodies are shorter than the room behind the header, and a few overflow it.

Event headers can also carry a plausible length in the other generation's field. That matters because the selected generation decides which layout the event is read with. A sender's call with -1 would then run past its buffer, so the two-step event path passes the length as its bound. The test must reset the generation afterwards. The destination is exactly `length` bytes, at least one, filled with a marker, so that "nothing written" can be seen.

Finally, the refusals are tested separately. The cases are a null header, a null destination, a null fragment list, a null fragment base with bytes, a length other than the header's, and fragments beyond the length. Each must return its code and leave the destination unchanged. I will also check that the two new error codes have texts distinct from every other code and from the generic text. The test file needs `<random>` for the seeded generator.